When writing per-source tap files, the writer thread splits every rhythm source for each block and then scans those buffers again just to learn whether rhythm mode has sounded. For the usual case with no rhythm, that is wasted work. The split should also report which sources are nonzero, so that callers can skip the rhythm sources until one of them actually sounds.

Today FmTapRowsSplit returns nothing. WriteBlock always passes all of the buffers to it. Afterwards, until rhythmUsed becomes true, it loops from FmTapBd upward and runs OutputAllZero over each rhythm buffer. I want the split to report, with bit s set for source s, every source that is nonzero in some row. Skipped sources (nullptr) must count too, because otherwise a caller could not leave the rhythm sources out and still find out when they sound. The SSE2 path already loads each half row into a vector. ORing those loads into an accumulator costs almost nothing, and a cmpeq/movemask at the end turns the accumulator into lane bits. The scalar tail has to compute the same bits for rows past the last whole group of eight, even when out[s] is null. The result is masked with FmTapAllSources. That keeps the bits to real sources, though I should check that it also drops any padding lanes.

The header comment and the declaration both change. WriteBlock can then pass nullptr for the rhythm sources while rhythmUsed is false. When the returned bits at FmTapBd and above are set, it sets rhythmUsed and splits that one block again, this time only for the rhythm sources. The test should check two things. First, the returned mask equals a brute-force OR over the rows, including a source left out. Second, a source that sounds only in the tail row past the last whole eight is still reported and still copied.